Theme identity comparisons are unreliable across modules. The window's code checks whether the current theme is the light or dark one by comparing addresses, and it can fail to recognize the theme the engine selected. Each theme must be a single object shared process-wide so such comparisons hold.

Right now LIGHT_THEME and DARK_THEME are inline constexpr variables in the header, with their colour values spelled out there. The window's module compares a Theme pointer against &LIGHT_THEME or &DARK_THEME. Inline variables are meant to be merged into one object, but across separately linked modules each one probably ends up with its own copy. So the pointer the engine hands back, perhaps from themeNamed, need not equal the address the window module sees. Comparing by name or by value would dodge this, but the code already relies on identity, so I'd rather make identity true.

I'll turn the header entries into extern const declarations and add a comment saying why. The definitions, with the same colour values, move to a single source file, util/Palette.cpp. That file must also be part of whatever library both modules link, so the build setup needs checking.

Losing constexpr means nothing can use these values at compile time any more. I still need to grep for constexpr or static_assert uses. Static initialisation order could also matter if another global reads a theme during startup. A test should check that themeNamed("light") and themeNamed("dark") return exactly &LIGHT_THEME and &DARK_THEME. Ideally the same check also runs from the window module.